When the language model becomes ready, stops being ready, or changes whether it can see photos while the add/edit item view is open, the idle photo card's hint and the colour hints stay stale. They should follow the model's current state, so users aren't told something untrue about what a reading will do.

Right now rebuildPhotoCard computes the idle hint inline. It checks m_stylist->state().isReady() and canSeePhotos() only when the card is built. refreshDerived runs once in the constructor and then only on form edits, so nothing reacts when StylistService changes. I'll move the hint text into idleCardHint() and remember what is on screen in m_shownCardHint. I'll also add modelSeesPhotos(), which requires both readiness and vision. A model that isn't ready reads nothing, whatever its backend could do later, and the colour hints should reflect that. Swapping the hint label in place would also work. Rebuilding only when the text differs keeps a single code path, though.

In the constructor, when m_stylist exists, I'll connect stateChanged, reportedVisionChanged and refusedPhotosChanged to one handler. It bails out if m_closed is set. It rebuilds the card only in the Idle scan state, so a scan in progress isn't disturbed, and then calls refreshDerived. Tests should toggle readiness and vision and check photoCardHint's text, and check that the card isn't rebuilt while a scan is running.